Asking a cached volume for the associations of a drive it does not cache has no test. The expected answer is the whole list, which names that drive when it is cached. Without a pinned case, this lookup could silently start failing or return something narrower.

The kRows table covers the whole list with selector 0 and the volume's own list with selector 3. Both run on a "cached" volume whose cached set reads "0,2", and both do two reads, at 12 and at 24. It also covers an empty list, which is read once, and selector 9, which fails with 0x0C after a single read at 12. Nothing covers a selector that names a real drive outside the cached set. Going by the expected reads, such a request probably behaves like the whole-list case rather than the error case.

I am adding a row named ListOfAnUncachedDrive. It uses selector 1, status 0, the same cached set and version 0x03100200, and expects the reads "01/12 01/24". That pins three things: the request succeeds, both reads happen, and both carry selector 1. A comment states the intent. I still need to check that the code behind "associations" really returns the whole list for drive 1 and does not take the 0x0C path used for selector 9.